When Halvenrook starts with no game found, the player should be offered the option to play a demo world. Two things stand in the way. The program cannot yet tell whether it was started from a terminal or by double-click. It also has no shared place for its own files: settings today, and a demo world that can be rebuilt and belongs in a cache folder, on Windows and elsewhere alike.

Today the Windows desktop startup in StartDesktopProgram calls HaveStderr() to decide whether a fatal error also needs a message box. It then throws that answer away, so nothing later can ask about it. The settings code has its own DefaultPath. On Windows it reads APPDATA with narrow getenv. Elsewhere it falls back from XDG_CONFIG_HOME to ~/.config. A cache path would copy all of that logic. I will keep the console answer in a file-local flag and expose it through StartedWithoutTerminal(). I will also add ProgramPath(folder, name), which picks APPDATA for config and LOCALAPPDATA for cache.

I read the variable with _wgetenv and convert it with win32::Narrow, because the user folder's name may contain letters that narrow getenv would mangle. The log path already does this. An unset or empty variable returns an empty string, the same as before. The non-Windows side also needs XDG_CACHE_HOME with a ~/.cache fallback, and relative values must still be ignored there. Settings' DefaultPath should call the shared function. Tests should check that empty variables give an empty path and that each folder kind maps to the right variable.